When a save job ends on an unexpected error, its log line is built inline and differs from how other jobs report the same kind of failure. The save job should log this ending in the same shared wording as the other jobs, with or without a mail in hand.

Right now RunSaveEngine catches the failure and builds the text itself. It prefixes the reason with "the save ended on an unexpected error:". If ctx.mailInHand is positive, it logs through MailFailureLine with the mailbox and that mail index. Otherwise it logs "The save of <mailbox> ended: ...". That wording belongs only to this function, so other engines that end the same way probably phrase it their own way. I'd rather have one helper own the log sentence, and a second one own the reason string that the rest of the function still needs as `why`.

So I'll call UnexpectedEndLine with the job name "save", the mailbox, the mail count and the raw reason. The mail count goes through std::max with 0, so a negative value cannot wrap when it is cast to size_t. `why` will come from UnexpectedEndReason, and the code after the catch keeps using it unchanged. Both helpers need defining wherever the other jobs can reach them. A test should check the log text with mailInHand set to zero and to a positive value, and that `why` keeps the reason.